The configuration, resource and speech code currently reach directly into the view and the application: the config keys call GraphicManager and the circle transparency themselves. This ties the modules together. Test and fuzz binaries end up stubbing view symbols just to link. These modules should call through installed interfaces instead. The running client must still wire up the real view and application behind those interfaces before anything uses them.

Today the config code lives under app and calls GraphicManager and theCircleTrans directly. Because of that, the config fuzzer defines no-op bodies for those view symbols just to link. Resource patch handling and Unicode speech probably reach the world model, draw lists and the application's ignore list the same way. I'm moving Config into its own config directory. Its calls to the view, the resources' screen update and patch owners, and the speech code's needs from the application will go through tw::Service interfaces instead. A test or fuzzer can then install a no-op or scoped fake rather than define link stubs. That means every include of app/Config.h becomes config/Config.h.

In the startup code, StartServices has to install the real implementations before anything uses them. I call InstallViewServices and InstallAppServices right after MouseManager starts and before GraphicManager starts, since GraphicManager and later code may already need them. I'm assuming the resources don't need the hooks before that point. That still needs a check.

The tests should then install the same services in scope. The frame-tick test installs the screen update and input line. The resource test installs ViewDataFileOwners. The speech test installs ApplicationSpeech. Each of them should check that the behaviour is unchanged through the new interfaces.